The products file that the office imports and exports carries only barcode, name and unit today. GTIN and tare exist as product extras on the server, but there is no way to maintain them from the office file. I want the products file to have GTIN and tare columns. On import, these go into the server's product extras in the same transaction as the products, and on export they come back out. Any lot already recorded for a product must be kept, and a GTIN must be normalised so it round-trips the same way every time.

Right now the products office table round-trips barcode, product name and unit, and ProductExtras is a separate store. Stations write a lot into it through writeLot, and read returns a ProductExtra holding name, GTIN, tare, lot and a further field. Because the office file never touches those extras, the only route for GTIN and tare to reach the server is from stations. The import should take two more columns, GTIN and Dara, and write them into the extras inside the same transaction as the products rows, so a failed import leaves neither half behind. The write must update only GTIN and tare. A lot that is already there, like "S-3" written earlier via writeLot, has to survive, so the import can't overwrite the whole extras row.

GTIN normalisation is the edge case to pin down. A thirteen-digit value such as 8690123456789 should be stored zero-padded to fourteen digits, the way the station path already stores it in stationLotReachesTheServer. The export should then emit that padded form, which means an import followed by an export is stable rather than byte-identical to the input. Tare 0.1 should come out as 0.1. The export keeps CRLF line endings and the UTF-8 header "Ürün".

The test needs Postgres. It initialises the schema, seeds a lot for Sucuk, and runs TableImport::run with UTF-8 and the final flag false (probably a dry-run or replace switch that still needs checking). It then checks that result.ok() and written are true, that read returns the padded GTIN, the tare and the kept lot with an empty last field, and that TableExport::run produces the exact bytes expected. The OfficeTable definition for products still needs a look to add the two columns.